When "Verify Copies?" is on, a run reads every copy back and hashes it, but the hashes are thrown away afterwards. The user cannot take them anywhere. The wanted outcome is a way, from the Copied File Details window, to save the checksums of the copies the last run verified. The file should be in the usual XXH128 checksum-list form, so that `xxhsum -c` run in the destination folder can check the copies again later, for example on a USB stick. When no run has verified anything, the option should not be available.

Form4 today shows the last run's copy list as a grid or as text, toggled by Command1, and has a Close button. It has nothing tied to verification. On the Form1 side, StartCmd_Click records per-entry output, and verified entries carry hashHigh and hashLow. So the hashes exist during the run, but nothing keeps them. Form1 is going to keep them now: LastRunChecksums holds each hashed copy's path relative to LastRunDstPivot, with forward slashes. Form4 only has to present and write that list.

I'll add a "Save Checksums..." button and put it in the body's button row right after Command1. It starts disabled. PreviewCPLST sets it enabled when LastRunChecksums is non-empty, so a run without verification leaves it off. The click handler suggests "checksums.xxh128" inside the destination pivot folder. That path goes through FileSystem::toHost, because the pivot is a program path like "s:\dst", not a host path. If there is no frame, or the pivot can't be mapped, it falls back to the home directory. That folder is where `xxhsum -c` must run for the relative names to resolve.

The dialog sits behind a static std::function, askSaveFile, instead of a direct QFileDialog call. A test can then answer in its place without a modal dialog. An empty answer means the user cancelled, and the handler just returns. Writing is split into SaveChecksums(hostPath), so a test can call it directly as well. A failure leads to a ShowMessage that names the path in native separators.

The line format should match what `xxhsum -H2` emits: 32 lowercase hex digits, the high 64 bits then the low 64 bits, each zero-padded, then two spaces, the name, and '\n'. I'll format with snprintf into a 33-byte buffer rather than QByteArray::number plus padding. It's shorter and has no per-line allocations, and I reserve about 80 bytes per line up front. Names go through QFile::encodeName so non-ASCII bytes match what's on disk. Newlines and backslashes in a name would break the line format. For those the usual checksum-tool convention applies: escape backslash as "\\" and newline as "\n", and put a leading backslash on the line. Other lines stay plain so older readers still parse them. The order of replacements matters: backslashes first, or the escape from "\n" would be doubled. I write through QSaveFile, so a failed or short write never leaves a half file over an existing one. Success requires open, a full write and commit.

Beyond Form4, the header needs the new slot, the method, the static hook and the button member, plus <functional>. Form1 needs the new members and the collection in StartCmd_Click. Belonging to Form1, the list survives Form4 being closed and reopened.

Tests should pin down several things. After a verified run, LastRunChecksums holds exactly the copies that matched. A copy whose read-back differs is left out, and its source stays. The list in this format passes `xxhsum -c` in the destination, including a name with a space in a subfolder. Beyond that, I'd like a check that SaveChecksums produces the same bytes, that a name with a backslash gets the escaped form, and that the button is disabled after an unverified run.